Outlined quads, lines and points over large shared vertex arrays do more work per primitive than they need to. Every line and point re-checks its vertices against the far-off-bitmap limit and re-floors their window coordinates, even though a vertex shared by many edges has the same pixel each time. The cached edge list for outlined quads also stores a third vertex per edge that smooth-shaded lines never use. The output should stay pixel-for-pixel the same, including lines and points that are far outside or NaN not being drawn, while the redundant work and storage go away.

Today `Point` and `Line` each test their vertices' window x and y against a limit of 1e7f and then call `FloorInt` on them. In the outlined-quad path one vertex feeds several edges, and in line strips and loops a vertex is an end of two segments. So the same test and the same floor run again for the same vertex. The vertex setup in `DrawBlock` already does per-vertex work once, for example the fixed-point `fx`/`fy` that filled triangles use, with `kNoFixed` where they do not fit. The pixel coordinates belong in that same place.

I'll add `px`/`py` to `WinVertex` and fill them during setup with `FloorInt(w.x)` and `FloorInt(w.y)` when both absolute values are below 1e7f. Otherwise both get a `kNoPixel` sentinel, set to INT32_MIN like `kNoFixed`. A NaN fails the `<` comparison, so it still lands on the sentinel, as it does now. Both fields are set together, so `Point` can check `px` alone. `Line` returns if either end's `px` is the sentinel and otherwise takes the four ints directly. Its clipping and stepping after that stay as they are. I prefer this to a cache inside `Line` keyed by vertex: the setup loop already touches every vertex exactly once, and the check stays the same strict comparison against the same limit.

The edge cache for outlined quads holds `{p, q, idx[i + 3]}`. The third entry was only there to supply a flat index through `w[e[2]].index`. Going by how this path is meant to work, it serves smooth shading, where a line takes its ends' indices. So I'll shrink `edges_` to two-element arrays and pass 0.0f as the flat index. I still need to confirm that flat-shaded outlines never reach this cached branch. If they did, dropping the third vertex would change their colour. The header comment on `edges_` needs updating to match.

Tests should pin down that points and lines whose coordinates exceed 1e7f, or are NaN, in either x or y at either end, still draw nothing. Ordinary lines, strips and points should produce identical pixels, including at negative coordinates where floor differs from truncation. Outlined quad meshes with shared edges should draw each edge once, with unchanged colours under smooth shading.